The "save current project?" prompt only offers Yes and No. So a user who starts a new project cannot back out of it. Opening a project or closing the window also throws away unsaved changes without asking. The program should offer Yes, No and Cancel before replacing or closing a modified project. Cancel, Escape or closing the box should leave everything as it was.

Today the message-box interface offers show_error, show_warning, ask_yes_no and show_message. NNewClick asks with ask_yes_no and calls save_project on Yes, but ignores its result. A cancelled save still renames the project. Open and the recent-file entries never ask at all, and there is probably no close handling. A two-answer question cannot express "stop", so I am adding a three-answer question to the interface: an answer enum with yes, no and cancel. The Qt implementation adds a Cancel button labelled "Отмена" and makes it the escape button, so Escape and the title-bar close map to cancel. Any unknown result also falls to cancel. A single may_replace_project helper in the main window serves New, Open, the recent-file entries and closeEvent. Yes returns whatever save_project returns, so a cancelled save also stops the command.

Every implementation must gain the new method, including the recording fake in the tests. The fake needs a settable answer. Existing file tests now see a question box before the error box, so they need to answer No first. Tests should pin down the buttons, the "Отмена" text, and that Escape gives cancel.